Cleaning up snapshot-engine jobs that died part-way reads the snapshot sets straight from a local simulator state folder. Against a real subscription there is no such folder, so the sets a killed job left behind are never found and never deleted, and the job can look undone while its snapshots stay and keep costing storage. Cleanup should ask the cloud itself, with the agent's cloud credentials, for both managed-disk and page-blob snapshot sets the job marked. If the cloud cannot be asked, the job must be kept for a later run, not treated as having no sets.

Today `SetsMarkedBy` takes a `cloudDir` and a job GUID, loads the simulator's state document from that folder, walks its managed snapshots' tags and its blob snapshots' metadata for the created-by-job tag matching the GUID, collects their set-GUID tags, and then returns the matching entries from the document's own list of snapshot sets. `UndoSnapJob` and `UndoDeadSnapJobs` just pass `cloudDir` through. All of it assumes direct access to the simulator's files, which only works when the cloud is the simulator on the same machine.

The fix is to ask the cloud over its REST interface, the way the bridge already does for creating and deleting sets. I build a `rest::ArmClient` from `CloudEndpoints::FromSettings()` and the subscription, application id and secret in `CloudCredentials`, plus a `rest::BlobClient` whose tenant lookup goes through `arm.tenant`, with the failure text passed back as the error. The three entry points then take `CloudCredentials` instead of a directory, in both the header and this file, and the callers of `UndoDeadSnapJobs` have to be changed to hand in credentials. I still need to find and update those callers.

Managed sets can be listed for the whole subscription with `ReadManagedSets`. Page-blob sets are different: their snapshots live with each VM's blobs, and scanning every storage account in the subscription would be slow and broad. The job record already names the VMs it touched, with name, GUID and resource group, so I pass the whole `SnapJobRecord` instead of only its GUID and call `ReadVmBlobSets` once per VM. A set can come back from more than one source, so I add a blob set only if `FindSet` has not already seen its GUID. That keeps me from deleting the same set twice.

A set counts as the job's when any of its snapshots carries `kCreatedByJobTag` equal to `record.jobGuid`. The VM name and GUID reported for it come from the tags of its first snapshot. That index is only reached once `any_of` has matched, so the list cannot be empty there.

The important point is what happens on failure. If listing fails and I returned an empty list instead, `DeleteSets` would succeed with nothing to delete. The job would then be marked undone and its snapshots would be left in the cloud for good. So a managed listing that is not `ok`, or any `Refusal` from a per-VM blob read, throws `std::runtime_error` with the cloud's text. The existing catch in `UndoSnapJob` already turns that into "the job's snapshot sets could not be listed", and `UndoDeadSnapJobs` then keeps the job for a later run. I put that rule in a small `Check` helper and in the header comment, so nobody later softens it to "no sets".

Tests should cover several cases against the simulated cloud reached through its REST front. A dead job with a marked managed set and a marked page-blob set should have both deleted and be marked undone. A set carrying another job's mark, or no mark, must stay. A set that turns up both in the managed list and in a VM's blob sets should be deleted once. The reported VM name and GUID should match the snapshot tags. Finally, when the cloud refuses, for example with bad credentials or an unknown VM resource group, the job must stay "running", and its line must say it is kept for a later run, with the reason.